When a sheet maker lays out several copies of the same picture, for example four passport photos on one sheet, each frame keeps its own view. Moving or cropping one copy leaves the others as they were, so the operator has to repeat the same adjustment on every copy. Linked copies should move together when one of them is dragged. The operator should also be able to take a single copy out of that group, or put it back in, as one undoable step. The order list a sheet was made from should survive undo and redo along with the rest of the arrangement.

Right now `dragViewTo` writes the held view into the selected placement and, when `Options.Sverh` is on, sets its `Cut`. Nothing else is touched. Placements now carry a `Link` number that `placeSheet` fills in from the plan, with the plan's links numbered after the highest link already in the arrangement. So once the held view is set, I can walk `Records.Placements` and copy `View` and `Cut` to every other placement with the same non-zero `Link`. I skip the selected index, and I return early when the link is 0, so unlinked frames behave as before.

Unlinking and relinking needs a way to find the group a frame belongs to, even after it has left. If the selected placement has a link, that is the group. If it has none, I look for a linked placement with the same `PictureId` and the same width and height, compared to a thousandth of an inch, because frames placed by one sheet are equal in size. If I only remembered the old link on the placement, I would need another field and more file format work. Matching by picture and size is enough to offer "rejoin".

`setSelectedLinked` makes one undo step. Unlinking sets `Link` to 0 and leaves the view alone. Relinking first copies `View` and `Cut` from any member of the group, so the frame matches the copies it joins, and then sets the link. I call `touch(Change::Placements)` in both cases. When there is no group at all, I return before creating the step, so no empty undo entry appears. Relinking a placement that already has a link does nothing except record the step and touch the placements. That case is probably harmless, but the UI should likely disable the action there.

`ArrangementState` must capture and restore `Records.Orders`, since `placeSheet` may now set it in the same step. Otherwise undo would leave a stale order list behind. Tests should cover several things:
- dragging one linked frame updates its siblings and leaves unlinked frames alone;
- an unlinked copy still reports its group and takes the group's view when relinked;
- a single undo reverts each operation;
- undo restores the orders.